The directory walker hands each file path to the worker queue one at a time. Every path costs its own lock and its own wake-up, which is wasteful on large trees. The walker should be able to hand over a group of paths at once, with one lock and one wake-up for the group. The queue's tests need to cover this. In particular, a group larger than the queue's capacity must still reach the workers in order, exactly once each. It must never hang with the walker and the workers each waiting for the other.

The existing test builds a queue with capacity 16 and 0 as its second argument. It starts four poppers that each record the numbers they take. The main thread pushes 20000 paths one by one, then closes the queue and joins the poppers. It then checks that each popper's list is sorted and that together the lists hold every number from 0 to kPaths − 1 once. That covers single pushes well. It says nothing about pushing a group, and it runs the pushes on the test's own thread, so a deadlock would hang the whole binary instead of failing.

The hazard I want to pin down comes from batching itself. A group append takes the lock and adds paths without waking anyone, so it can wake once at the end. If the group is larger than the room left, the append must wait on not_full_ partway through. The poppers that would make room may be asleep on not_empty_, never told about the paths already added. Then walker and workers wait on each other forever. The queue side handles this by announcing the paths appended so far before it blocks for room. The test has to force exactly that path.

So I loop the test over batch sizes 1 and 40. Size 1 keeps the old single-push coverage. Size 40 exceeds the capacity of 16, so every batch is sure to block mid-way. I put the pusher in std::async and wait up to 30 seconds. That way a deadlock becomes an EXPECT failure with a clear message rather than a hung run. On timeout I call Cancel instead of Close so the poppers get out and can be joined. Cancel presumably also releases a push blocked on room; otherwise the future's destructor would still block, and that needs a check. After a timeout I skip the content checks, since they would only add noise.

The batching loop flushes when the held vector reaches the batch size or at the last index. 20000 divides by 40, but the last-index condition keeps the test correct for any size. The group call empties the vector it is given, so the held vector can be reused. SCOPED_TRACE labels which batch size failed. I need to include <future>. The 30s literal probably relies on chrono literals already being in scope in this file, which I should confirm. The ordering check per popper stays as it is, because a batch must still come out in push order.